When the synth module is missing and the app runs non-interactively, the detailed registry hint currently goes to stderr before the message box appears. The box should come first, with the hint after it is dismissed. Interactive mode should keep printing the hint before the shell message.

Today, when DiscoverSynthModule fails, InitInstance always writes ModuleNotRegisteredHint(DefaultRegistryRoots(), ProgramFolder()) to std::cerr first. Only then does it branch: shell->ShowMessage when interactive, ShowMessageBox otherwise. Both paths return kExitFailure. The two modes need different orders. In interactive mode the English hint has to be out before the shell message, because that message waits for OK. In the non-interactive path the box should come first, and the hint should be written once it returns.

I could keep the single if/else and print the hint inside each arm. Instead I'll use two guarded calls around one shared hint write, so the hint text stays in one place. A short comment will explain why the order depends on the mode. The exit code and message text stay the same. A test should check the order of events in each mode: in non-interactive mode, the box and then the stderr hint; in interactive mode, the hint and then shell->ShowMessage. Both should still return kExitFailure.